Two places work out which image pixels a face's reshape pass warps: the facade's write-area computation and the benchmark's warped-box helper. Each does it with its own copy of the logic. The copies are already drifting apart, so the two can disagree. I want a single shared definition in the reshape header that both use.

Today writeArea in the facade glue builds its boxes itself. For bigger eyes it takes them from iygEyeWarpBoxes on h->distort. For every other mode except the nose highlight it copies regions->rects, capped at kMaxRegions. When h->angle is nonzero it turns each box into the image with iygRotateRectToImage and takes asfPolyBBox of the result. The benchmark's warpedBoxes repeats all of this with a fixed array of 3 and no cap on regions->count. I declare one routine next to IYG_GetTransformRegion. It fills a kMaxRegions array with image-space boxes and returns how many there are, taking the image width and height because the rotation needs them.

The nose-highlight exclusion stays in writeArea as an early empty return, because that is a write-area policy and not a statement about which boxes are warped. The benchmark then calls the shared routine. fiveBoxes probably moves under the OpenCV guard, since only remapBoxes uses it. Tests should pin the write area and the box areas for upright and turned faces, bigger eyes included, so they stay unchanged.